Every GUI test that talks to the scanner line builds the same set of fixtures on its own: temporary settings, scripted notices, scripted prompts and sometimes a temporary folder. Each one repeats the setup and the teardown order. I want one session object that a test can hold, so the setup is written in one place and cannot drift between tests.

Today silentScannerIsReportedOnce declares a guitest::TemporarySettings and then a guitest::ScriptedNotices as locals. That pulls in GuiTestEnvironment.h and ScriptedNotices.h. The fixture-based tests go further. They keep separate unique_ptr members for settings, notices, prompts and, in one case, a QTemporaryDir, and they reset those in reverse order in cleanup(). A guitest::ScriptedSession that owns all of these gives one construction and one destruction order, which member order fixes for everyone. This test then only needs `session` plus a const reference to `session.notices` for the later checks.

I'll probably reach the session through an include the test already has, since the two removed headers aren't replaced here; I still need to check that. The fixtures switch to std::optional with emplace() and reset() rather than unique_ptr, because the session stays owned in place. Behaviour should not change. The notices assertions must read the session's own notices, not a second instance.